Every list screen built on TfrmElenco repeats the same wiring. Each one runs its FormShow when shown, empties its list on close, and hooks a double-click on lstRecords to its own handler. The registry search screen and the deadlines screen each carry their own copy of this. The wanted outcome is that the shared base screen owns this behaviour once, so no list screen can drift from it or forget a step.

At present TfrmTrovaAnagrafica and TfrmScadenze each override showEvent to call the base showEvent and then FormShow. Each connects lstRecords' doubleClicked to its own lstRecordsDblClick, and each empties its list on close: TfrmScadenze with a closeEvent that calls svuota, TfrmTrovaAnagrafica with svuota at the top of its own closeEvent. Only the bodies differ, so I move the plumbing into TfrmElenco. FormShow and lstRecordsDblClick become pure virtual slots there. The base constructor makes the double-click connection. The base showEvent calls FormShow, and the base closeEvent calls svuota. The subclasses keep their FormShow and double-click bodies, marked override.

TfrmTrovaAnagrafica still needs its own closeEvent to hide lblAttendere, but it drops its svuota call because the base now does it. TfrmScadenze loses its showEvent and closeEvent completely. Making the two slots pure virtual means any other TfrmElenco subclass must now implement both. They probably all do, but every subclass still needs a check. A test should confirm that showing a screen fills its list, that closing it empties the list, and that a double-click reaches the subclass handler exactly once.